Export failures come back as ready-made English sentences, so anything that wants to react to one, or say it in the user's language, has to pick the text apart. The preferences code, for instance, strips a path prefix to recover the system's reason. The checks that stop an export from overwriting the catalogue or its covers folder should also look at the actual files and folders, not at how their paths are spelled. A symbolic link or a bind mount must not let an export replace the catalogue's data or write into its own covers.

Today WriteBytesFile, MakeFolderPath, StagedFile::write, CopyCoversFolder and CheckExportDestination report failure through a QString. It reads like "path: is a folder" or "path: No such file or directory", or it carries a phrase such as "inside the catalogue's covers folder". Callers work on that text. WinMain::PrefsSauver builds the native-separator form of the path plus ": " and chops it off if the error starts with it, then reportSaveFailure trims the result and drops a trailing full stop. The tests match on substrings. Nothing lets a caller tell a folder in the way from a system error from a refused destination without reading English. Nothing gives it the raw reason to put inside a French sentence either.

I want the functions to fill in a structured error instead. It should hold a kind (None, IsFolder, System, DestinationInsideCovers, ReplacesCatalogue), the path, the errno and the system's reason, plus failed() and a text() that still yields today's sentence. Keeping text() lets the existing string expectations stay as they are. reportSaveFailure can then switch on the kind. It uses the reason as-is for System and a translated phrase for IsFolder, so the preferences test's folder case now expects "un dossier porte ce nom". The window's ErreurEcritExport becomes this type too, so its test compares the path field directly. I could keep strings and tighten the prefix parsing, but that leaves translation impossible and stays fragile.

The containment checks are the other half. A check that compares paths as text misses a catalogue file that is a symbolic link into site/Jaquettes or onto site/index.html. It also misses a covers folder that is a bind mount of the destination, and a package mounted under the destination's Jaquettes. Canonical paths would probably settle the links but not the mounts, because a bind mount leaves the spelling of the path unchanged. So I plan to compare identities, probably device and inode from stat, walking up the ancestors of the path until one matches the folder. For a destination that does not exist yet, the nearest existing ancestor is what counts. I'll expose this as LiesWithin so it can be tested on its own.

The edge cases to pin down in the tests follow from that. The folder itself is within. A file inside it and a not-yet-made deeper path are within. A path through a link to the folder is within. A sibling sharing a name prefix (Jaquettes2, Filmstash.fsdb2) is not, and neither is the parent. For CheckExportDestination, the DVD.plist link into site/Jaquettes is ReplacesCatalogue only when covers are copied. With withCovers false that folder is not replaced, so the result is None. A link to site/index.html is refused even without covers. A covers folder bind-mounted from the site is DestinationInsideCovers. A package bind-mounted inside site/Jaquettes is ReplacesCatalogue.

Bind mounts need privileges, so that test calls ::mount and skips when it fails. It also detaches the mount with umount2 and MNT_DETACH right after the check, before any comparison, so a failing assertion cannot leave the mount behind. The existing tests change to compare error.kind, the errno (ENOENT for the missing folder) and text(), instead of searching text.

Beyond this file, every caller of the old QString signatures needs adjusting. That covers PrefsSauver, the window's export paths and their French messages, which the window test expects to start with "« " and name the file. The window tests also gain cases for a folder held by another export and for leftovers of killed exports. Their lock file name is filtered out of treeOf, which lives in the window test.